The file holding the curl wrapper's download code has drifted from the project's formatting style. Its standard headers are not in alphabetical order, one comment line in `DownloadToFile` runs past the line width the rest of the file keeps to, and a couple of long expressions are wrapped differently from how the formatter lays them out. The file should be brought back in line with the formatter, without changing behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

Today the include block lists `<cerrno>` before `<cctype>` and `<ctime>` before `<cstdlib>`, which breaks the sorted order the formatter enforces. In `DownloadToFile`, the comment that explains why an error answer with an empty body still fails has one overlong line. The `errorAnswer` initializer and the `SetFailure(failure, MakeFailure(...))` call are also broken across lines in a way the formatter would rearrange. Running the formatter over the file would flag all of this, and the same kind of drift shows up in the other files being touched.

This is purely mechanical, so I'll make the file match what the formatter produces rather than hand-tune the wrapping. The include reordering is harmless because these are independent standard C headers. I'll rewrap the comment without changing a word of it. The `errorAnswer` condition has to keep exactly the same tokens: a `WriteFault::kHttpError` fault, or a call that was not aborted by the callback with `m_lastHttpStatus >= 400`, except a 416 answering a resume with `resumeOffset > 0`. The `MakeFailure` arguments stay `FailureClass::kHttpStatus`, the status cast to int, `headerSink.reason`, and the widened URL. Only the line breaks and alignment move, and no logic gets tidied along the way.

No behavioural test is needed, because nothing observable changes. The existing download and failure tests should pass untouched, and the formatter's check should find nothing left to change in this file. That check is the real confirmation.